The main window of the map viewer is locked to a fixed map size. The map floor is pinned at 600 × 600, so maximising or enlarging the window only adds empty space and the map never gets bigger. The window should still open at 600 × 600, but the map area should grow with the window while the control panel keeps its size. It also helps to have a status line under the map for short messages, and a "全体表示" (full view) button in the zoom frame so users can get back to the whole map in one click.

Right now `buildControls` calls `setFixedSize(kCanvasSize, kCanvasSize)` on `m_picFloor`. The left `QVBoxLayout` stacks the floor, the zoom, readout, scale and quiz rows, then ends with `addStretch()`. The outer `QHBoxLayout` adds `left` with no stretch factor, next to `m_panel`. So any extra height goes to the trailing stretch, and any extra width is split without favouring the map. The floor can never take space, because it is fixed.

I'll make `kCanvasSize` the floor's minimum size and give it an Expanding policy in both directions. It gets stretch 1 in `left`, and `left` gets stretch 1 in the outer layout, so `m_panel` keeps its preferred width. The trailing `addStretch()` has to go, or it would compete with the floor for height. `m_picMain` is a child of `m_picFloor`, not a layout item, and its geometry is set to 0,0,kCanvasSize,kCanvasSize. Nothing resizes it with the floor. I'll install an event filter on `m_picFloor` so `frmMain` can see its resize events and resize the canvas, and probably reposition any overlay children. That handler needs to be written in `eventFilter`. It also needs a check on how the canvas reacts to a new size: redraw extents, and whether the scale bar and readout depend on a fixed 600. I'd rather use the filter than subclass the floor, because the floor is a plain `QWidget` and the filter keeps the logic in the form.

The status label gets `QSizePolicy::Ignored` horizontally and a minimum width of half the canvas size. Long text then can't widen the window or push the floor around. For the zoom frame, `cmdDistance` shrinks to span two columns and "cmdFullView" takes the third. Its click still needs connecting, probably in `connectMapControls`. For tests, I want to pin down three things: the window opens with the floor at least 600 × 600, resizing the window grows `picMain` to match the floor, and `cmdFullView` and `lblStatus` can be found by object name.